Capabilities.screenResolutionX/Y return a fixed 800×480 unless a backend pushes a different size through a global setter. When a program runs on an emulated device, it should see that phone's real pixel size, and without a device it should keep seeing the stage size.

Right now Capabilities keeps two file-level doubles, screenX and screenY, which start at 800 and 480. setScreenResolution overwrites them. That value is global across every Runtime, so whoever calls the setter last wins, and a stale value can leak from one run into the next. The existing test even has to reset it to 800×480 by hand. The runtime already holds the device's screen overlay, and it knows the real width and height in pixels. So I'd rather ask the current Runtime for its screenOverlay() and return widthPixels() and heightPixels(). When no runtime exists or no overlay is installed, I fall back to constants for the 800×480 stage.

I'm dropping setScreenResolution entirely, so any caller has to go. Device startup probably installs the screen now, though I still need to check that. The test should pin two things: a runtime without an overlay reports 800×480, and a runtime with a stub overlay reports that overlay's pixel values (960×640), not its point values.